The list of parameter file names is only declared in the header and defined at runtime in the source file. So it cannot be used in compile-time contexts, and other translation units only see an opaque extern. The names should be usable as a compile-time constant from the header.

Right now the header declares PARAMETER_FILE_NAMES as an extern const array of string_view indexed by parameterFile. The single definition with the nineteen names lives in the source file inside namespace korvane. Other code therefore cannot use the names in constant expressions and cannot see them when inlining. Since string_view literals are constexpr-friendly, I can move the definition into the header as an inline constexpr array. The inline keyword gives one definition shared across all translation units, so there is no ODR or duplicate-symbol problem.

The source definition must then be deleted, or it would redefine the header's object. The order has to stay exactly loop, stack, tstackh, … tstacki1n, because the array is indexed by the parameterFile enum. A static_assert or test should check that each enum value maps to its expected name. While in readParameterFiles I will only reflow the whitespace of checkOrder. That order is separate from the names' order and stays the same.